The device settings page offers no way to pick a device's type of device, brand and code set from the IR code database, even though the "Device Settings" dialog can already choose them. Users want a "Code Set..." button there that opens this dialog on the device's current ids and stores the choice as one undoable step. Cancel should change nothing.

CDlgSelectBrand already runs the brand/code-set selection over a CCeDatabase and exposes the result through GetExtendedData. Nothing hands it to the settings page, though. The page should not know how to open a database or build prompts. So I give the dialog a static MakeChooser that takes the CPrompt, the CRegistry settings, a connect string and an optional CTraceLog, and returns a std::function. That function takes a parent widget and the stored CExtendedData and answers a std::optional<CExtendedData>. It answers nothing on Cancel or when the database has no row for the choice. This keeps the dialog testable on its own, just as the code chooser of the IR database dialogs already is, and the page only stores a callable. The header needs forward declarations for CPrompt and CRegistry, plus <functional> and <optional>.

On the page, the button shows only when a chooser is set and the target is not the system folder. Undo needs a new element type, 310, that touches only the device, brand and code-set ids, because the RF values have their own step. Tests should pin down that the dialog opens on the given ids and answers the new code set, that Cancel answers nothing, and that on the page a choice makes exactly one undo step and emits changed once. A second click that answers nothing should leave the code set, the undo count and the changed count alone.